The NC controller does not own the monitor's panel words, error list or part and time counters. Callers have to attach them from outside through hooks: after the tables load, for the panel step, for the request step and to reset errors. If a hook is left unset, its step silently does nothing. Errors are deduplicated in an ad hoc vector, and part counts live directly in the settings. The controller should create and run these pieces itself when it opens a card, so every embedding gets the same monitor behaviour. Errors raised before the card opens must not be lost, and messages must reach the clients.

Today `Open` reads the system settings, loads the group table and axes, and then calls `hooks_.after_tables` if someone set it. That hook currently covers the units per coordinate system and the probing preparation. The monitor's `Pass` calls `hooks_.panel_step`, and `Run` calls `hooks_.requests`. `Close` writes the counters with `SaveSystemCounters` from `settings_`. `RecordError` pushes into `errors_`, and once locks exist it does so under the error lock with its own duplicate check. The parser bumps `partsTotal` and `partsCount` by hand. So the real behaviour depends on whoever fills in `NcControlHooks`. The cause is ownership: the components sit outside the controller.

I will give the controller its own pieces at open. It builds an `NcLibraryWords` over the card and an `NcMonitorParts` that holds the control index, the two locks, the DPR copies, the settings, the store, the axes and tables, and the parser states for both coordinate systems. The parts also get the first log flag, the client events and a traced beep. Then it starts the counters. After the tables load, it sets metric input and calls `PrepareAtOpen` with the home folder and the jog-select hook. The hooks I drop are `after_tables`, `panel_step`, `requests` and `reset_errors`. The ones that remain are genuine operator actions. `set_jog_select` and `operator_action` are added, so the fatal and stop reactions (75, 65) are carried out by the embedder.

The edge cases come from timing. Errors can arrive before the first open, when there is no list yet. They wait in `errors_` under a plain mutex, and `Open` moves them into the list under that same mutex. `Close` without a successful open has no parts, so it keeps the `SaveSystemCounters` path. `logFlags_` becomes an array of atomics, because the parts read a flag from the monitor thread while the parser toggles it. Other code also has to move: `RecordError`, `ErrorRecords` and `NotifyMessage` need updating, the parser's part count goes through `counters().CountPart()`, and the monitor gets a `Requests` step. Whether PrepareCard's error reset now goes through the parts needs a look. So does what a second `Open` does to an existing error list.

Tests should check several things. An error recorded before `Open` should show up in `ErrorRecords` afterwards. Ending a main program should advance the counters, and `Close` should persist them. `Close` before `Open` should still save the counters. With `killOnFatalError` set and a fatal level, `operator_action` should receive 75.